On the first start, the settings that the start-up batches together reach the disk early, before the window is on the screen. QSettings writes its file on its own at the next turn of the event loop, and re-reading a file that is still missing writes it out too. Nothing should be written until the batch ends. Outside a batch, every write should still be on disk when it returns.

Today the QSettingsProfile holds a QSettings and writes through it itself: each change is written when it is made, or when its batch ends. QSettings also schedules a write of its own after a change, on an UpdateRequest at the next turn of the event loop. While a batch is open, that hands the batch's values to the disk early. Refresh causes a second leak. When the file is missing, FileStamp's second part is negative, so the early return never fires and Refresh calls sync(), which writes out what the batch holds back. Both happen on the first start.

My fix is to install an event filter on m_settings that swallows UpdateRequest. It goes in a unique_ptr<QObject> declared before m_settings, so it is destroyed after the object it watches. For Refresh I return early whenever the stamp is unchanged, including a missing file. The exception is the Windows registry: it has no stamp and must always be asked again, so I add m_bFileStore, set from the settings' format.

The test should open a batch on a missing file and turn the event loop twice. It then checks that no file exists yet, that the batch ends with exactly one commit, and that a write made after the batch is on disk at once. The start-up tests probably also need to wait for the start's delayed disk work.